The new-order alert says only what to do. It does not say how many orders are waiting or which fax lines they came in on. Staff then have to search the list to find them. The popup should count the waiting orders and name the numbers they arrived on. The poll should also return each waiting order once, with its fax number and order number.

Today NewOrderPoll::run issues a statement that selects only jpno from jufax, joined to jumchul, filtered by date, jend = '6' and the fax condition. It reports waitingOrders as a count. Nothing records which fax line each order came from, so the popup can only show the fixed alertText. I want the poll to carry a list of orders, each with its order number and its fax number. To get the fax I add jktel to the select. The search condition stays exactly the same, so the statement still shares it with the list search. The popup then builds a line like "수신대기 주문 2건", then the fax number(s), then alertText, each separated by "\r".

One order can have several lines in jufax, so the rows have to be collapsed per order rather than appended as they come. Otherwise the list would repeat an order, and its size would not match waitingOrders. The tests should pin four things down. The orders list has exactly waitingOrders entries. Each order appears once. Each jktel matches the fax its order was placed on. The polled SQL text now begins "select jpno, jktel".